Some of the image-conversion sources and tests do not match the project's formatting style. Benchmark registration lines run well past the column limit, parameter lists and continuation lines wrap inconsistently, and one test argument is off by a column. I want them brought into line so that a formatter run leaves them unchanged and reviews show only real edits.

In the YuvToRgb test, the final argument line of the scalar YuvPixelToRgb call sits one column off from the other arguments. In the RgbToYuv test, the range-for header wraps its pair list between the two pairs instead of breaking after the colon. Neither affects behaviour. Both are what the formatter would rewrite, so I am making them look like its output. The long lines in the benchmark registrations and the function signatures in the conversion source need the same treatment, so reformatting the test alone would leave the tree half done.

While touching FlipRows I want to fix its branch, which reads backwards. The flag is called registers and is set for any non-scalar table, so the scalar memcpy path ends up in the else branch. The comment also mentions only the vector kernels and never says that the scalar table uses the buffers. I will invert the flag to throughBuffers, true only for ScalarKernels(), and put the memcpy exchange first. The comment will then say that both buffers are allocated on every path, with the scalar table exchanging rows through them and vector tables through registers. Behaviour stays identical, including returning 0 when either allocation fails. No new test is needed. The existing conversion and flip tests should pass unchanged, because they already cover each kernel table.